When a save fails, the French error message often names the wrong cause. A full quota, a file grown past its size limit and a plain full disk all read as "disk full". A path that leads to a socket or to a missing device reads as a hardware error, and so does a reader that quits a pipe before the write ends. Each of these cases should get its own accurate message, so the user knows what to fix. A few more errno values that point to real I/O trouble should also count as hardware errors.

Right now classifyErrno maps ENOSPC, EDQUOT, EFBIG and EOVERFLOW to DiskFull. ENXIO and ENODEV fall with EIO and ESTALE under HardwareError. EPIPE and ECONNRESET are not named among the cases I can see. I still need to look at what the default branch gives them, since it is probably something generic. fileErrorMessage then turns whatever cause comes out into the French text. The problem is that the buckets are too coarse, so the message blames the wrong thing.

I will add four causes to the enum: FileTooLarge, QuotaExceeded, NoDevice and ReaderGone. Each gets a message in the switch of fileErrorMessage. ENOSPC keeps DiskFull. EDQUOT goes to QuotaExceeded, EFBIG and EOVERFLOW to FileTooLarge, ENXIO and ENODEV to NoDevice, and EPIPE and ECONNRESET to ReaderGone. EREMOTEIO, ETIMEDOUT, ENOLINK and EUCLEAN join HardwareError. ENOSYS means the operation is unsupported, like EOPNOTSUPP, so it goes to AccessDenied.

I am not folding these into messages that already exist. A quota is fixed differently from a full disk, and a socket at the path is no hardware fault. The NoDevice text mentions a socket because ENXIO is what opening a socket path for writing returns. I will mark both functions [[nodiscard]] while I touch the header. Any other switch over FileErrorCause in the project probably needs a look, so the new causes don't end up unhandled. Tests should check every new errno-to-cause mapping, that each new cause gives a non-empty message containing the path, and that a save to a socket path reports NoDevice.